The CRC module only offers the raw MPEG-2 CRC. The checksum the devices actually compare is that CRC with the polynomial XORed in, and each caller has to apply that step by hand. I want the library to expose that finished checksum directly, for a whole byte sequence or for a running register, so callers stop repeating the step.

Today the header offers crc32_mpeg2_update for a running register and crc32_mpeg2 for one sequence. Neither produces the value a device checks. The device shim's block_checksum finishes its register inline with crc ^ crc32_mpeg2_polynomial. The new filter-conversion code will probably need the same step, which would scatter it further. I'll add a constexpr finishing function next to the polynomial, plus a whole-sequence wrapper defined in the source file as the finish of crc32_mpeg2. I'm keeping finishing separate from updating because resume points must stay unfinished. Folding the XOR into crc32_mpeg2_update would break callers that feed data in pieces.

block_checksum should then call the finishing function instead of the inline XOR. Its result is unchanged. A test should pin the finished value for "123456789" and for an empty span, where the result is the initial register finished.